The host interface has no way to deal with toolbars. Ported code cannot ask whether a toolbar such as "Toolbar1" is shown, cannot show or hide it, and cannot draw it flat. View-menu toggles and flat toolbar styling therefore have nothing to call. The Qt host needs to support all three, and so does the scripted test host.

Menus already go through QtHost by control name. Actions are looked up by name, and menuItemCount probes names suffixed with an underscore and an index. Toolbars have no matching entry points, so I am adding three pure virtuals to the host interface: isToolbarVisible, setToolbarVisible and makeToolbarFlat. I implement them in QtHost by finding a QToolBar child of m_window with that object name. An unknown name reports not visible, and setting or flattening one does nothing, which mirrors how the menu lookups handle a missing name. For visibility I test !isHidden() instead of isVisible(). isVisible() would return false while the main window itself is not yet shown, even though the toolbar has not been hidden.

Drawing flat means turning on autoRaise for every QToolButton inside the bar, then calling update. Buttons added to the bar after that call are not covered, which is probably fine if the call runs after setup. ScriptedHost needs overrides too: it keeps a set of visible toolbars and a list of flattened names. Tests should check that toggling visibility round-trips, and that a missing toolbar comes back as not visible.